Texts of this kind are read about ten times a second, and reading a count out of them costs more than it should, most of all in builds optimised for size. The blank test runs once per character. ParseCount walks its input twice to make sure there is a single word, and FieldOf looks back for the line start even when the key already sits at one. Reading should get cheaper without changing any result: the same values are accepted, the same values are rejected, and a key still counts only as the first word on its line.

IsBlank is called once for every character scanned. Its comment hopes the compiler will inline it, but when the build optimises for size that is not certain, and each character can then cost a call. I will mark it always-inline, and keep it a plain range test rather than a set lookup. In NextWord, `substr` checks its bounds and can throw even though `start` and `end` are already known to be in range. Building the view straight from `rest.data() + start` skips that check.

ParseCount now calls NextWord twice: once to take the word, and once more to confirm nothing follows it. Then from_chars parses the word and must consume all of it. A single pass does the same job. I skip the leading blanks, run from_chars from there to the end, and accept the result only if there is no error and everything after `end` is blank. I checked that the two agree. If from_chars stops on a character that is not blank, the all_of check fails, just as the old test "end equals the word's end" did. If it stops on a blank, the old code needed no second word, which is the same as requiring that only blanks remain. Empty or all-blank input reaches from_chars with nothing to parse and gets an error, so it still yields nullopt. A sign or other prefix is handled exactly as before, because from_chars sees the same first character.

In FieldOf, most real hits sit at offset 0 or straight after a '\n'. For those, the rfind back to the line start and the all_of over an empty indent are wasted work. I test that case first. The older path stays for keys that follow indentation or appear mid-line. The checks after it, a blank or end of text after the key and then WordAt on the rest of the line, stay as they are.

Tests should cover ParseCount on an empty string, on only blanks, on a count with leading and trailing tabs and newlines, on two numbers, on a number with trailing letters ("12x"), and on a value too large to fit. FieldOf should be tested with a key at offset 0, after a newline, after indentation, and mid-line after another word (which must be skipped), and with a key that is only a prefix of a longer word.